The SKF member still answers "pending" or NOT_SUPPORTED for the basic device operations: label, device info, device authentication and its key change, random, the PIN operations, clearing the secure state, and raw commands. Command encryption and command MAC are not supported either. A complete member should run these operations for real. A caller that only asks how large an encrypted command will be should get that size back on the host. The member tests must stop treating these slots as unimplemented.

Today the member's device slots (setLabel, getDevInfo, devAuth, changeDevAuthKey and the rest) each return pending(). encryptCmd and doCmdMAC return NOT_SUPPORTED outright. The member test EveryDeviceSlotAnswersForAMissingTransportOrParser relies on that. In the case whose expected code is NOT_SUPPORTED, it skips only the object slots, and every other device slot is expected to answer NOT_SUPPORTED. ChecksAreTheSameInEveryMember calls encryptCmd with null buffers and expects NOT_SUPPORTED, under a comment saying secure messaging is a later layer. I am routing these overrides to free functions in the skf namespace, declared in a new operations header, with member() passed in. The two tests therefore stop matching.

For the missing-transport test, I keep the per-slot loop and extend the existing skip instead of building another slot table. A small builtSlot helper lists the twelve slots that now run. In the NOT_SUPPORTED case they are skipped the same way object slots already are, because their own tests probably cover them. This needs <cstring> for strcmp. The other cases are unchanged, so every slot, including the built ones, still has to answer the missing-transport or missing-parser code. That part is the contract I want to keep.

For the checks test, a size query on encryptCmd with null input, algorithm 0x101 and a null output buffer should now succeed on the host with no device involved. It should report 16 bytes. The test pins both the OK and n == 16, so a broken length computation cannot slip through. I need to confirm that skf::encryptCmd handles null key, IV and input when only the length is asked for. The removed DevAPI_SKF* transport classes also need a look wherever they were referenced.